Today the game and its headless runner take `--replay` only as a path to a kept replay file. To watch a run from the world board, a player has to download the replay by hand first. We want `--replay` to also accept the board's own addresses for a run: its page, its API entry, its replay address, or the watch link with a `replay=` query. The run should then be fetched from that board and played. Addresses the board would not accept for sending must be refused with an error rather than fetched. That includes plain http to another machine, a malformed run id, or a path that continues past the id.

Right now both entry points call ReadReplayFile on whatever `--replay` was given. The game's main routes a failure to ReportReplayRefused. The runner's ReadReplay calls Fail and then applies its --max-frames check. Nothing in either program knows that a board address is something other than a file name. I want a small shell module, board_replay.h, with three parts. IsBoardRunAddress says whether the argument is meant as a web address at all. BoardReplayAddressOf turns that address into the replay URL on the same board, or into an error. FetchBoardReplay returns the same ReplayFileReading a file read gives, so everything after the read stays as it is.

I keep recognising apart from validating. Once someone has typed an https address, that intent is clear, and telling them why the address is bad beats treating it as a missing file. So every case in the test, including the refused ones, must be recognised as an address. Things that are plainly paths must not be: a relative path, and a local path that merely contains "https://" somewhere after its start. For the board's own part of the address I reuse --board's rule. That means https anywhere, or plain http only to this machine, exactly like the existing secure-or-this-machine test. A board mounted under a prefix with a port keeps that prefix and port in the replay URL.

The edge cases are worth pinning down. Scheme and host letters may be upper case, but the 64-character id must be lowercase hex of exact length. A trailing slash or a fragment is dropped. The `replay` query parameter may be percent-escaped and may come after another parameter. A truncated escape is refused. So is an absolute URL to another host in that parameter, because the replay must come from the board whose page was given. Under the page path `runs/ID` the only allowed tail is a trailing slash, so `/replay` there is refused. Under `api/runs/ID` only `/replay` is allowed, so `/hide` is refused. A lookalike segment such as `xruns` must not match.

A replay is probably larger than the 64 KiB ceiling that board answers have. So the network layer needs a per-request bound instead of the global HttpMostAnswerBytes. That means a `mostAnswerBytes` field on HttpRequest, defaulting to the old 64 KiB, and the curl receiver and CURLOPT_MAXFILESIZE_LARGE both read it. The WinHTTP side needs the same treatment. Both programs call platform::UseNetwork before fetching, and both usage texts mention the new form of FILE.